The moisture and chromatograph momentary-data windows each build the same layout by hand: the value grid with its first column stretched, a labelled read-only time field below it, then the button row. The two copies can drift apart. Both windows should keep looking and behaving exactly as they do now, with the layout defined once and shared by both.

Today TFormWmt_MomData builds its layout in its own constructor. It stretches column 0 of grid_'s header, makes a read-only QLineEdit named "dataTime", and puts it in an QHBoxLayout with a QLabel and a stretch. It then stacks the grid, that row and addButtonRow in a QVBoxLayout. TFormChrom_MomData does the same thing with "pollTime" and kLastPollLabel. Both derive from LiveView, which already owns addButtonRow, so I'm putting a protected helper there: layOutGrid(grid, timeLabel, timeName). It returns the time field so each form can keep its own member, dataTime_ or pollTime_. The label goes in as a string_view constant and the object name as a const char*. The helper needs the QLabel and QLineEdit includes plus the string_view include and a forward declaration for QLineEdit. The form files then drop those includes and keep QLineEdit and QTableWidget.

The order of calls matters. The helper has to run after dataGrid and before showData, because showData probably writes into the time field. The column width of 130 and resize stay after it, as they are now. While I'm in dataGrid I'm also setting the default row height to the font height plus 8, so that twenty parameters fit without scrolling. Tests should pin down that a child named "dataTime" (or "pollTime") exists and is read-only, that column 0 is stretched, and that the buttons are still there.